The F7 row, the value of the photo bags, is still checked by the fuzz target as a floating-point number. The row should now be an exact number, summed at the fields' decimals and rounded only once where it is shown, as the backup sums now are. The fuzz target should demand that exact sum, not a double that happens to compare equal. When the row cannot read the photo-bag file, the failure should say why instead of only saying that the file was not found. Without this, the target no longer matches the row it checks and cannot catch drift in the last cent.

Today the target calls domain::stocktake::photoBagValue(startFolder()) and gets a std::optional<double>. An empty optional fails with "does not find the photo-bag file". Otherwise, when both counted values are whole hundredths, it compares *row against ofHundredths(*sum + *start). ofHundredths formats the hundredths as text and turns it back with strtod. The failure message prints the row with std::to_string. The row is moving to exact arithmetic, as sumBackup already has with BackupSums holding Decimal. So photoBagValue will probably return a value that carries a Status and a Decimal, and this double-based check no longer fits.

I'll read the result as a PhotoBagValue. A bad status fails with the status text attached, so a broken run says what went wrong. For the expected value I'll add decimalOfHundredths beside ofHundredths. It builds the same text (sign, whole part, two-digit hundredths) and reads it with Decimal::ofField(buf, 2), so the two helpers cannot disagree on formatting, including negatives, where the sign comes from n and the magnitude from llabs. Comparing Decimal to Decimal makes the check exact. A one-cent slip from double rounding then fails instead of passing. The message prints the row through Decimal::text into a buffer of Decimal::kTextSize. This needs platform/core/decimal.h included.

The guard stays as it is. The target still compares only when both counted values round-trip through ofHundredths as doubles, because the variables the dialog writes are still doubles. Other inputs are not checked for exactness here. The check that the F7 row leaves the saved file's bytes unchanged also stays. The test should pin down that, for any whole-hundredth pair, the row equals their exact sum, and that a read failure fails with its reason.